Several end-to-end test files each carry their own private copy of the same small response helpers: one that checks whether a response contains some text, one that takes the text after the header block, one that escapes a path the way the status document does, and one that writes a fresh pending marker. These copies should live once in the shared test support code. The status-document tests also have a header-stripping helper of their own that is stricter than the general one. It must keep that stricter behaviour, must not collide with the shared helper, and its name should say what it does.

Today the status-document test file defines a local helper called `body` that takes a `Result`. It checks whether `r.out` begins with `e2e::JSON_HEADER`. If it does, it returns the rest of the output. If it does not, it returns the whole output prefixed with "(no JSON header) ". The exact-bytes tests compare its result directly against a full JSON document. The other status tests pass it to `member` to pull out single fields.

Other test files keep their own copies of `has`, `body`, `json_path` and `pending_marker`, and the copies match each other apart from a parameter name. I am moving these helpers into the `e2e` namespace, declared in the shared header and defined next to `doc_now`. Each file then picks up the ones it uses with using-declarations. After the move there is an `e2e::body(const Result &)` with the same signature as the local helper here. `Result` is `e2e::Result`, so a call like `body(r)` in this file would probably find the shared function through argument-dependent lookup as well as the local one. The two overloads would then be ambiguous, or would clash outright depending on where the local one lives. The local helper needs a different name.

The file already hints at the easy fix: drop the local helper and call the shared `body`. I am not doing that, because the two behave differently. The shared one looks for the first blank line ("\r\n\r\n") and returns everything after it, or an empty string when there is none. The local one requires the exact JSON header at position zero. The status tests rely on that. A response with the wrong header, or with no header, should fail the exact-bytes comparison with the whole raw output visible, not pass quietly or show an empty string. So I keep the logic unchanged and rename the helper to `json_body`, with a short comment saying it returns the body of a JSON response and marks anything else as such. The name also makes the difference from the generic `body` obvious to a reader.

The edge cases do not change. Output that starts with the header yields the text after it. Any other output, including empty output, yields the marked raw text. That means `member` lookups on a bad response probably return "(absent)" rather than a misleading value. Every call site moves to the new name. These are the two exact-bytes checks and the `doc` and `doc2` extractions in the credentials, expiry, pending-marker, login-tool, stale-marker, tool-presence, tool-path, output-limit, file-location, fallback-token and not-a-plain-file tests. Several of these wrap `w.request(...)` or `run_in_one_second(...)` directly in the call, and they only need the rename.

Elsewhere, each file that had private copies loses them and adds using-declarations: `has`, `json_path` and `pending_marker` in some, `has` or `body` alone in others, or both `has` and `body`. I need to confirm that no remaining file still defines its own `has` or `body` next to a using-declaration for the shared one, since that would bring the same conflict back. The shared `pending_marker` calls `time(nullptr)`, so the file that defines it needs the right include, and that still needs a look.

No new test is needed. This is a refactor of test support code, and the existing status tests already cover the behaviour. The check is that every test file compiles without ambiguous-call errors and that the status tests give the same results as before. The exact-bytes tests in particular should still compare against the text after the JSON header, so any header change still shows up there.